The memory-backed input and output streams used to drive the converter in tests are defined privately inside a single test file. Another test now needs to run the whole converter over memory, reading the input in pieces of different sizes. It should then check that the result is byte-for-byte what the core produces when it gets the input in one piece. These stream helpers should be shared so both tests use the same ones rather than copies.

This test file defines `memory_input`, `memory_output` and the `never` constant in its anonymous namespace. `memory_input` gives at most `limit` bytes in reads of at most `piece` bytes, then fails with `error`. `memory_output` takes `limit` bytes, then fails with `ENOSPC` by default. The decode-split test is losing its "room for one diagnostic line at a time" case, because the core no longer formats diagnostics itself. In its place it wants to run `cp949::convert` over memory streams with piece sizes of 1, 7, 64 and 4093. It needs these exact helpers, and duplicating them would let the two copies drift. So I am moving them into a shared `memory_streams.h` and including it here.

The converter's entry points now live in namespace `cp949`, so this file also needs `using namespace cp949;`. The header probably needs to refer to `cp949::input_stream`/`output_stream` too, and I still have to check how it qualifies them. The helpers' behaviour must stay as it is, including the short-read clamp and the rule that a write fails once the output reaches its limit. Otherwise the fault-injection tests here would change meaning. The new split test should pin down that there are zero read or write errors, and that output and diagnostics match `decode_spans` on the whole input for every piece size.